MIDI music rendered through the soundfont synthesiser plays far quieter than the game's digital sound effects, so the music is barely audible under them. Music should come out at roughly the same level as the effects, the way a real sound card's synthesiser sits next to its DAC.

MidiSynth sets up the synthesiser with only cpu-cores, threadsafe-api and midi-channels, and never sets synth.gain. That leaves the library's default of 0.2, which by my estimate puts a song some 30 dB under the effects mixed at AudioSink::kMixRate. I'd rather fix this at the source, with synth.gain, than scale the rendered chunks afterwards. Gain applied inside the synthesiser comes before its own float-to-output conversion, and it keeps the level as a single setting next to the others. I'll use a named constant, kSynthGain = 2.0, with a comment saying why that level was picked.

A gain of 2.0 means peaks in loud passages can go past full scale. I'm counting on the mix's limiter to handle those, and I still need to check that the limiter sits on the music path and not only on the effects. The setting is applied before new_synth, so the synth has it when it is created. A test should render a known loud MIDI passage and check that its RMS is comparable to a full-scale effect and that the final output never clips.